Queries that use Oracle's JSON_TABLE in a FROM clause do not work today. The parser treats JSON_TABLE(...) as an opaque table source and skips the brackets, so its row path, its COLUMNS list and the column names it exposes are never read. A query that selects those columns, as Oracle code often does to turn a JSON document into rows, cannot be run. What is wanted is for JSON_TABLE to be understood and to give the same rows and columns Oracle gives. That covers typed columns, FOR ORDINALITY, EXISTS, query columns with wrappers, NESTED PATH, and the ON EMPTY and ON ERROR answers.

Today the FROM-item parser lumps JSON_TABLE together with TABLE, LATERAL, ONLY and XMLTABLE. It marks the item as TFromKind::Opaque and calls SkipBrackets, so nothing about its contents survives into the tree. A query form cannot be rewritten if the tree knows neither the row path nor the columns. I want TFromItem to carry a parsed description. It stays Opaque, since it is neither a named table nor a subquery, but it gains a shared_ptr to a JSON table structure holding the document expression, the row path (defaulting to "$"), a table-level ON ERROR, and the column list.

Each column needs its kind: value, query, exists, ordinality or nested. It also needs the name as Oracle holds it and the name as written, because a missing PATH defaults to a path built from the written name. It also carries the optional type with size, scale and TRUNCATE, the path, the wrapper choice for query columns, and ON ERROR and ON EMPTY. A nested column holds its own column vector. I model the fallback as Oracle's keyword plus a DEFAULT literal, flagging whether the literal is text or a number so it can be re-emitted correctly. The document is shared_ptr to a forward-declared TExpr, because TExpr is not complete at this point in the header. The parsing itself goes into a separate reader that gets a callback for expressions. The transform runs JSON_TABLE rewriting first, one block at a time, since rewriting it renames the columns other parts of the query refer to.

Tests should pin down the defaults. These are PATH derived from the written name, NULL as the default answer, "$" as the row path, and -1 for no size. They should also cover nested paths producing one row per inner element, ordinality numbering, and DEFAULT literals of both kinds.